The MQTT logging benchmark reports how much CPU `meterlink-cli log --mqtt` uses while it logs and publishes 3 frames a second, and compares that to a 0.2% target. The figure stands alone, though. Nobody can tell how much of it comes from publishing and how much comes from logging itself. When the figure comes close to the target, or goes over it, that split is what decides where to look. The benchmark should also measure the same command without MQTT, in the same run, and print that figure next to the existing one for comparison.

Right now the benchmark opens a pty in raw mode and starts the CLI as `log --port <pty> --limit limitless --mqtt mqtt://127.0.0.1:<port>/bench`. It waits two seconds, then writes `frames` frames at 333 ms intervals and records the write time of each one. After a one-second tail it reads the child's CPU nanoseconds and turns that into a percentage of wall time. The subscriber's timestamps are then matched against `written` to get latencies. Only one process is ever measured, and it is always the one with `--mqtt`.

I want a baseline next to that. The cleanest way is to run exactly the same sequence twice, once without `--mqtt` and once with it: fresh pty, same frames, same pacing, same settle and tail. I'll wrap the pty setup, process start, frame loop and CPU measurement in a lambda, `run(bool mqtt, int count)`, that returns the share. I could copy the block or add a command-line switch that picks the mode. Copying lets the two measurements drift apart, and a switch means the comparison is no longer in the same invocation. A lambda that captures `written`, `port` and `cli` keeps both runs identical apart from the one argument.

The plain run must not touch the latency data. `written` is shared, so inside the loop only the MQTT run records timestamps. The plain run goes first and the MQTT run last, which means the subscriber's rows and `written` both come from the MQTT run when latencies are computed afterwards. I still need to check how the subscriber side is started and collected. If it is already listening during the plain run, no messages should arrive, because that process has no `--mqtt`. I also need to confirm it doesn't expect some fixed number of rows before the MQTT run begins. The two-second sleep is still labelled "connected to the broker", which is harmless for the plain run.

Resources: the current code never closes the pty fds. With two runs I'll close `master` and `slave` at the end of each call so the second run gets clean descriptors. I'll keep the early return on `openpty` failure, but inside the lambda it returns -1.0 instead of ending the program. That means a failed plain run shows up as a negative percentage, and a failed MQTT run shows a negative share that still prints PASS against `< 0.2`. I should probably check for that and exit 1, since the header comment says 1 means the benchmark could not measure. stderr used to go to `log.err` in the temp dir. With two processes writing, I'll send both to the null device. I still need to check whether anything later reads that file.

The wall time now lives inside the lambda, so the CPU line can't print "over %.0f s" any more. I'll print the frame count instead: "over %d frames". A second indented line gives the share for the same run without `--mqtt`. The `share` calculation moves into the lambda, and the old standalone computation after the percentile goes away. The header comment gets a sentence saying the CPU share is also measured without `--mqtt` for comparison. The exit semantics stay as they are: 0 whether the targets pass or fail.

To verify, I'll run the benchmark against a built CLI. It should print both CPU lines, and the latency row count should still equal `frames` when everything is delivered, which confirms the plain run doesn't leak into the latency data. The plain share should normally come out at or below the MQTT share. It can't be forced, but a plain figure far above the MQTT one would point to a measurement fault. Total runtime roughly doubles, which is acceptable for a benchmark.